A wrong key for an encrypted column is only caught when the column's first record fails to decode against the index, which misses some wrong keys. `cat` may also start writing rows before it notices. A wrong key should be refused before any data is given out, with exit 1.

Today this file's `check_column_key` walks the chunks and skips those with zero rows. It runs `check_record` on the first non-empty chunk for column `col` and wraps any failure as an invalid_input "wrong key?" error. The reader now keeps the header's bytes 48..63 as a key check value. It records a wrong-key state for the first encrypted column and exposes it through `key_status()`. The reader library also gains its own `check_column_key`, which consults that status first and then does the same first-record check. Keeping two copies here would drift, so I make the local function delegate to `::varn::check_column_key`. I also rewrite the comment to say the file's key check value comes first, then the first record.

A few edge cases matter. A file whose bytes 48..63 are all zero has no check value and falls back to the record check alone. Columns other than the first encrypted one only get the record check. If every chunk is empty, the record check passes. `cat` now checks each encrypted column it prints or filters on right after the index layout check, and the help text says so. Tests should pin down a few things. `cat` with a wrong key exits 1 and writes no rows. A file with a check value rejects a wrong key for its first encrypted column through the header check. A file without one still reports a wrong key through the record check. I still need to look over the other places that call the local function.